The simulated instrument always reports a fixed input resistance on each channel. That is not enough to exercise the new live resistance-measure command, whose statistics report spread and drift. I want the simulator to be able to ramp a channel's resistance from one value to another over a set time, and to add noise to it. Runs must stay repeatable.

Right now inputResistance is const. It returns the setup's fixed resistance if one is configured, and otherwise works from the channel's calibration block in memory. The only randomness is noise(), which runs xorshift32 over noiseState_ and folds the result into an integer spread for readings. Because nothing varies over time, a measure session shows zero drift and zero deviation in resistance. I move the existing lookup into a const baseResistance. Then inputResistance becomes non-const and layers two effects on top of it. The first is an optional ramp from setup_.ramp, timed from the first time each channel is asked for a value. I store that start time in a per-channel array of optional steady_clock points. The second is resistanceNoise scaled by a value uniform in -1..1.

I could seed a separate generator for the resistance noise, but I split out the xorshift step into nextNoise instead. That keeps one deterministic sequence, so a failing test can still be rerun. Past the ramp's seconds the value holds at `to`, and with zero noise nothing is added. A test should pin down the interpolation midpoint and the clamp after the ramp ends. It should also check that noise stays within ±resistanceNoise. The setup struct needs its new fields added as well.